Several test files and the command-line sync tool are not laid out the way the project's formatter would lay them out. They have one-line switch cases, arguments wrapped in hanging columns, and lines that run past the column limit. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, and a format check would flag them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning, so later changes stay small and easy to review.

In the sync outcome test, the `shown` helper maps each `SyncOutcome::Context` value to a label. Each case sits on one line with its assignment and `break`. The formatter's configuration probably does not allow short case labels on a single line, so it wants every case split over three lines. The `EXPECT_EQ` in `WhatEachHeldBackSyncShows` has a similar problem: the comparison of `sheetFor` against a hand-built `Sheet` is aligned under the open parenthesis in a way the formatter rebalances. It moves the arguments to a new line and puts more of them on each line. The logic is unchanged. The same labels map to the same contexts, and the same sheet is compared field by field.

I could hand-tune only the lines that break the column limit. I would rather take the formatter's output as it is, so the files stay stable under it and nobody has to argue over it again. The same applies elsewhere. In the CLI main and the sync session test, some `QObject::connect` lambdas break after the open parenthesis instead of hanging deep. In the failure test, over-long `EXPECT_EQ` lines wrap. The aggregate initialisers in the session test cases put one element per line.

The main risk is touching a string literal. The split `QStringLiteral` messages in the CLI are only re-indented, and their adjacent pieces still join to the same text. No test needs to change for this. The existing tests should still pass untouched, and that confirms nothing in behaviour or expectations moved.